Sealing an imported snapshot stores every cell twice. The sheet's cell map holds one copy, and the sheet-order index that `seal_snapshot` builds holds another. On top of that, the importer copies each cell into a separate in-order list while coordinates keep rising. For large imports this wastes memory and time on a map that no snapshot search reads. A sealed snapshot should keep its cells in the index alone and leave its map empty. Cell count, `max_row` and `max_column` must still be correct, and a later cell at the same coordinate must still replace an earlier one.

Today the importer fills a `CellMap` with `insert_or_assign`. While coordinates rise, it also keeps an in-order vector of `copy_unpublished` cells. It hands that vector to `seal_snapshot` as an optional pointer. When the vector is null, `sorted_cells` rebuilds sheet order by sorting the map's keys. So the map exists mainly to settle duplicates and to serve as the sort source. After sealing, the index is the only thing searches use.

I want `seal_snapshot` to take the cells as made, plus a flag saying whether their coordinates rose strictly. If they did not, it sorts pairs of (coordinate key, arrival index) and keeps only the last entry for each key. That settles "later replaces earlier" without needing a map. I prefer this to keeping the map and dropping the extra vector, because the map is the larger cost, and a snapshot never needs lookups by hash. The price is that anything reading `sheet.cells` for a snapshot now sees nothing. Cell count, `max_row`, `max_column` and any single-cell lookup must go to the index instead. For that I am adding `lower_position` and `position_of`, binary searches over the index's coordinate keys. Other readers of the map on sealed sheets need a careful look. Snapshot records must also never be copied, and I am stating that in the header comment.

Edge cases: an empty import; an import whose first cell sets the order; equal keys, which must drop the in-order flag because the check is strict greater-than; and duplicates within unsorted input. The random test should seal from the raw made list, duplicates included, and compare against a writable reference sheet. It should assert that the snapshot's map is empty, and that count, `max_row` and `max_column` match the reference.